The music tests tolerate device underruns only by their count, taken from the number of lines in the play log. A gap anywhere in the capture can therefore pass as an underrun. The tests should tie each silent gap to where sound_watch logged the device running dry and resuming, so that real breaks in the music are caught.

Right now music_session::device_underruns() reads the play log, counts newlines and returns that count minus one. match_loop then allows that many gaps anywhere in the capture. This is loose, and it also makes wait_for_music guess, treating a mismatch as final once a tenth of a second of capture follows it. sound_watch logs each restart with frame spans for when the source ran dry and when it resumed. I'll have the session return those restarts as a vector of device_restart parsed from the log, replacing the count. Because device_restart lives in loop_match.h, the header has to include it.

Parsing keeps only whole lines, up to the last newline, because the game may still be writing the final one. It also keeps only lines that start with "restart" and carry four numbers. The callers in wait_for_music and the underrun tests switch over, and the "never ran dry" check becomes the size of the returned vector. A test should pin down that every gap lines up with a logged restart.